The per-lane separator counters in the Tallies class are kept as a raw SSE register and are only bumped through an explicit byte-subtract intrinsic. That makes the counting step read as obscure intrinsic juggling. I want the sixteen byte counters to be held and updated with ordinary vector arithmetic, so the accumulation reads plainly. Fold, the dot tracking and the resulting totals must stay exactly as they are.

Right now lanes_ is an __m128i, and each block does lanes_ = _mm_sub_epi8(lanes_, isSeparator). A matching byte from _mm_cmpeq_epi8 is all ones, or -1, so subtracting it adds one to that lane. Fold sums the two halves with _mm_sad_epu8 against zero, adds elements 0 and 4 of the result into folded_, and then clears the lanes. I plan to make lanes_ a GCC/Clang vector of sixteen unsigned chars. Then the update becomes lanes_ -= bit_cast of isSeparator, and the comment notes that a -1 match means one more count. The arithmetic wraps mod 256 per byte, just like _mm_sub_epi8, so lane overflow behaves the same. Presumably Fold is still called often enough that no lane goes past 255, but I should check the caller.

I leave dots_ as __m128i, because it only feeds or-masks. The type is 16 bytes wide, so std::bit_cast between it and __m128i is legal. Fold casts it back for _mm_sad_epu8 and resets it with ByteLanes{}. I still need to confirm that <bit> is included and that C++20 is enabled. A test should feed strings with dots and backslashes at every lane position, plus more than one block, and check the totals against a scalar count.